On the head-collection payment screen (ytahsil), clearing the member code leaves the previous member's name and balances on screen. A payment can then be posted under a member the user meant to drop. Emptying the code should clear the member the same way an unknown code does, including the name and balance labels. Leaving the date field should still reload the balances for that month. Closing the screen must not trigger any of this on a window that is already being torn down.

Today the code field's editingFinished runs loadMember, and the date field's editingFinished runs loadBalances. loadMember returns at once when the trimmed code is empty, so m_member and the labels stay as they were. That early return is the direct cause of the problem. I want it to apply only when there is no member to let go of. With a member loaded, an empty code should go through the lookup, which probably finds nothing and takes the same path as a code with no card, clearing the name and the balances.

Relaxing the condition is not enough by itself. editingFinished is probably not emitted for an empty xtext when the field's validator or mask rejects empty input, so the emptied code would never reach loadMember. Listening for FocusOut through an event filter on m_kod and m_tarih fires whenever the user leaves the field, whatever the text. Return probably moves focus on in xtext, which still ends in a focus-out, but I should confirm that. The date keeps its existing behaviour of reloading the balances for its month.

Focus-out events can also arrive while the window is being destroyed, when child fields lose focus. At that point loadMember or loadBalances would run against a half-gone screen. So the destructor removes both filters and disconnects every xtext child from this, which also covers the lookup button connection. The header needs the destructor and a protected eventFilter override. The test should post once, then select and delete the code and press Return, and check that isim1 and bakiye2 are empty.